Every active local adjustment runs its full stage chain — exposure, clarity, texture, dehaze, sharpening and the rest — over the whole image, even when its mask covers only a small radial or brush area. Most of that work is then blended away at zero weight. Locals should only be computed where their mask can be non-zero. The rendered result must stay exactly the same for every mask kind, including inverted masks, combined masks and range-restricted ones. Pixels outside a local's reach must come through bit-for-bit unchanged.

Today `spotInputWith` handles each active local the same way. It builds `stage = renderingStages(local.adjustment, running, ...)`, gets a mask either from the precomputed map or from `hooks.stages->maskImage`, and sets `running = blendWithMask(stage, running, *mask).cropped(running.extent())`. Nothing limits where `stage` is evaluated, so a local whose mask touches a tenth of the frame still pays for blurs and point stages over the whole extent. Outside the mask the blend returns `running` regardless of what the adjusted pixels are, so that work is wasted.

The fix is to ask for a rectangle outside which the local's combined mask is exactly zero. Only the stage branch and the mask get computed inside it. I'll add a `maskSupport` hook to `DevelopStages`, next to `rangeSelectivity`, and wire it in `standard()` to a `localMaskSupport` helper in MaskRender. Keeping it a hook matches how the other mask pieces are injected, and it lets a test turn it off by setting the member to nullptr. It applies only when the mask was built here from the local's terms. A precomputed mask comes from outside and its support can't be inferred, so I track that with a `built` flag and leave the old path for that case.

Just cropping `stage` isn't enough. Cropping limits the region that neighbourhood filters are asked for, and those filters must still read their real surroundings before the crop, which they do because the crop comes after `renderingStages`. But the evaluator fuses a run of point stages into one pass over the whole tile it ends in. So I'll wrap the crop in a small `confined` helper: crop, then `clampedToExtent` and crop again. The clamp copies the pixels inside unchanged and acts as a region boundary, so the point stages before it run over the cropped region only. If the crop is a no-op or empty, it returns the crop directly. I'll crop the mask to the support as well. It is zero there already, and its range restriction then doesn't need measuring where nothing is blended.

The edge cases live in `localMaskSupport`, which needs checking per kind. Inverted radial, linear and brush masks are non-zero almost everywhere, so their support should be near the whole extent. A union widens the support, an intersection narrows it, and a subtraction keeps the base's. Luminance and colour masks depend on content, so their support has to be the full extent. Subject masks are the same, although with `SubjectMasks::none()` that local probably does nothing. A range restriction on a radial can only shrink the mask, so the radial's support still bounds it. Feathering must be inside the rectangle, since anything non-zero left outside would be lost.

For tests, I'll build a textured image so clarity, texture, dehaze and sharpening have something to read. I'll render each mask kind twice, once with the standard stages and once with `maskSupport` set to nullptr, and require a max difference of exactly zero over the whole image and over an odd sub-rectangle. To keep that comparison from being vacuous, I'll also check that each local (except subject) actually changed the output compared with `localInput`.

A second test takes a rotated radial whose support is under half the image. It checks with memcmp that every pixel centre strictly outside the support is bit-identical to `running`, and that some pixel inside did change. Pixel centres are mapped to extent coordinates with y growing upwards.